The print window learns of new kitchen orders only when a pass happens to run, so ready orders can sit unprinted. It should react as soon as a committed order posts a Firebird event. It must keep listening after a reconnect and after the channel silently breaks.

Right now SqlConnection exposes nothing about database events. recoverIfLost() returns void, so a caller cannot tell when it opened a fresh connection, and a fresh connection drops every driver subscription. The window's events helper needs both things: a way to subscribe to a named POST_EVENT with a handler that runs on this thread, and a signal that it must subscribe again. So recoverIfLost() returns true only on the path where it calls open(). It returns false when the probe succeeds or the connection was closed on purpose. I wrap QSqlDriver's notification API rather than have callers reach into database().driver(). That keeps one place that knows a dead subscription still shows as subscribed, so subscribing drops it and queues it anew, and a repeat subscribe works as a renewal.

subscribe() reports the driver's error text, and fails when the connection isn't open. It replaces the earlier connection to the notification signal on the same context, so handlers don't pile up. Events are coalesced, so the handler must rescan rather than count. There is a related point in close(). Closing with live subscriptions makes the driver spin the event loop for half a second, so close() cancels them first, and open() goes through close(). Tests should install the shop's trigger and check that a commit calls the handler. They should also check that the subscription is back after a server restart, and that resubscribing doesn't double-fire.